When a file is decoded through an image plug-in, the host never checks the picture's size against the conversion's memory budget. A tiny file that claims a huge picture can make the plug-in or the host allocate far too much. Oversized pictures should be refused before their blocks are taken.

Today the host struct carries the plug-in folder state, the disabled list, the header offset and the last picture failure. It has no way for the job to weigh a picture's size before the plug-in decodes it or before the host copies the DIB. The memory reservation is made from the file's header, and plug-in formats give no useful size there. I want a caller-supplied callback on PluginHost that takes a width and a height, and a false result refuses the picture as BadImage. A std::function that is empty by default keeps every existing caller unchanged, because with no callback every size is taken, and this needs the functional include. Checking in only one place would miss plug-ins that lack GetPictureInfo.

The decode path has to ask the callback twice. The first time is after a successful GetPictureInfo. The second is from the plug-in's info header, using the absolute height, before convertPluginDib runs. Sizes of zero or below should pass through unasked. The job side should grow its reservation and keep the budget's message when it refuses. A test should show that an oversized picture is refused with BadImage and that one within budget still decodes.